The level windows of the model editor have no zoom. A large level can't be scaled down to see it whole, or scaled up to work on detail, and there is no overview of where the view sits. Users want zoom in, zoom out, normal size, fit the level and fit the selection, plus Ctrl+wheel zooming and an overview panel that can be toggled. They also want the current zoom percent shown beside the coordinates.

Right now the main window TForm1 holds an MDI area of level windows, the popup menus, and the status panels. It has nothing that knows what part of each level is on screen. The shared zoom commands need that knowledge so they can zoom and fit, and so PlaceIntoView can keep a pasted node visible. So TForm1 will override three hooks: ShownLevels, LevelViewport (a level with no open window probably gives nullopt) and ScrollLevel. These pass through to the drawing surface's new Viewport and ScrollToOrigin. I put the zoom logic in the shared command code and keep only Qt adapters in the window. The alternative, a zoom per widget, would leave the menu commands, the toolbar and the fit commands without a common path.

The window also needs an overview dock with a visibility toggle, and a zoom label inside the coordinates panel. BuildZoomControls creates these from the constructor. ShowZoom refreshes the label whenever the zoom changes or another subwindow becomes active. The command table needs ZoomIn through Overview, and the Zoom submenu sits inside the settings menu. Tests should pin down three things: that fitting a level scrolls to the expected origin, that Ctrl+wheel collects partial wheel turns into whole steps, and that middle-drag panning does not reach the editor.